When a file that is not well-formed XML is opened, the editor only says "XML is not valid." and shows an empty document. The file's text is lost to the user, and Save asks for a different name. What is wanted is for a broken file to open as its own text, so it can be repaired and saved back under its own name. If the text still does not parse at save time, it should be written as it stands once the user agrees.

Today OpenFile calls LoadFile and then checks Document().hasContent(). If the document is empty it shows a critical "XML is not valid." message before RefreshViews(true). In the session, Load sets m_bFileNotLoaded for the duration of the load, so a failed load leaves Save needing a name. In saveDocumentTo, the Apply toolbar action runs first and then Document() is called; text that did not parse is not saved, and that path ends in an error report. The session is changing so that a file that fails to parse leaves m_objDocument null and keeps the file's decoded text. So the frame can no longer reason from an empty Document. I am folding what OpenFile and mnuNewDoc_Click do after a load into one showLoaded() call, which can show either the tree or the raw text. Apply-before-save moves into applyBeforeSave(). When the document is still null after that, saveDocumentTo hands off to saveTextTo(path) instead of running the XML overwrite questions. Going by the window test, that path asks "Save it anyway?".

After a successful XML save I clear read-only on m_txtXML, because undecodable bytes make the text read-only. SaveFileAs also needs to check the session's SaveAsRefusal before the wait pointer, probably so that read-only text cannot be written under a new name. Tests should pin three things: a bad file opens under its own name with its text shown; answering No leaves the file on disk untouched; Undo after Apply brings back the earlier Document. The old test that expected the "not valid" message and a forced Save As has to go.